When the "keep metadata" option is off, PNG output still carries extra chunks beyond the image data. The PNG saver always adds a resolution chunk whatever it is told, so a PNG that is supposed to be stripped is not. JPEG and WEBP already come out clean in this mode. PNG should match them: with metadata off, the file should hold only what is needed to show the pixels, and it must still decode the same and stay valid.

Right now `encode_image` sends ".png" straight to `_vips_encode` with `keep_metadata` and returns whatever libvips hands back. The comment I am about to write explains the cause: libvips' PNG saver writes a pHYs resolution chunk however it is configured. So setting the strip option alone cannot fix it. WEBP has the same kind of problem, and there the result already goes through `_drop_webp_metadata` after encoding. I'll follow that pattern for PNG and leave the keep-metadata path untouched.

PNG is simple to filter. After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so each chunk takes 12 bytes plus its length. I keep only the chunks the pixels need: IHDR, PLTE, tRNS, IDAT and IEND. Every other chunk is dropped whole, so no CRC needs recomputing. I'll add a small `_be32` helper that reads the length through quint8 to avoid sign extension, and include QList for the set of allowed types. The loop runs while at least 12 bytes remain. If a length claims more bytes than the buffer holds, `mid` just copies what is there and the loop ends. Since the input always comes from libvips' own encoder, a malformed chunk should not happen in practice. Filtering by an allow-list rather than deleting pHYs alone means any other ancillary chunk libvips may add later (text, gamma, ICC) is also dropped.

For tests, the test utilities get a `png_chunks` function that lists chunk types in file order. A test should encode a PNG with metadata off and check that the list contains only allowed types, starting with IHDR and ending with IEND, with no pHYs. It should also check that the stripped file still decodes to the same pixels. A second case with metadata on should probably confirm that the encoder's chunks, pHYs included, are still there.